When a camera's login ends while the main window is open, the keyboard does not come back properly. This happens when the camera reboots from Camera Settings, when the role is switched, or when the user logs out in Camera Management. After logging in again, opening Edit and pressing the rename pencil, the main window should be the active window, the scheme name field should have focus, and typed text and Backspace should land there. Today that is not reliable. Renaming a scheme after any of these is a normal workflow, so a dead keyboard makes the client look hung.

When a camera leaves, YdMultiRenderWidget::DeleteRender calls BindCamera(false) on the cell and then deletes it immediately. YdMultiOneRender::ReplaceHeader does the same to the old header. Either can happen while one of that cell's own handlers is still on the stack. Examples are the click of its Edit button, an Edit that changed the division, or the project dialog opened by its Switch button. Those handlers run modal dialogs, and one of them may be what ended the login. Freeing the cell or its header underneath is probably what leaves the main window without an active window or focus afterwards. It is also a hazard of its own.

Swapping the plain delete for deleteLater does not fix this. A modal dialog's event loop delivers the deferred delete while the click that opened it is still being handled. Instead I count the cell's running handlers with a small scope object, HandlerScope, that increments on entry and decrements on exit. Nothing of the cell is freed while the count is above zero. I add Retire(), which takes the cell out of service for good. It unbinds the camera, stops the timer and removes the cell from YdListenManager, so a new login of the same camera, which gets a new cell, is not answered by the old one. It also disconnects SigEditCamera, closes an open project dialog (which no longer has a camera) and hides the cell. If no handler is running it calls deleteLater at once; otherwise OnHandlersEnded does so when the last handler finishes. DeleteRender calls Retire() instead of deleting.

The header swap needs the same care. The old header's Edit, Reset and Switch buttons are disconnected from the cell and the header is removed from both layouts. It then goes to DeleteWhenIdle, which hides it and either calls deleteLater now or queues it in a QPointer list for OnHandlersEnded. The QPointer covers a widget that dies by other means before then. Retire checks m_retired, so calling it twice does nothing. Nested handlers work because the work happens only when the count falls to zero. I still need to check that every click and dialog entry point of the cell actually opens a scope. One that is missed would let the cell be freed early again.

The test lives in tst_MainWindowSim as keyboardBackAfterLoginEnds, with one row for each way a login ends. Each row starts by forgetting remembered logins and logging in as admin on camera 1.

- The reboot row answers the Camera Settings dialog by clicking btnReboot and accepting the message. Still inside the dialog, it waits up to 20000 ms until the device list is empty and the simulated camera is offline, so the login ends while the dialog is open.
- The switch-role row fills SwitchUserRoleDlg with Technician and its password, then waits for GetLoginRole to report the technician role.
- The logout row clicks the login panel's button and waits for the device list to empty.

In the reboot and logout rows the test then logs in again. It retries for up to 20000 ms, since the rebooting camera may still be away from the list.

The test then has to pin down the actual symptom rather than just the absence of a crash. After Edit, the edit page must be shown and the RenameScheme button must be visible. After clicking it, QApplication::activeWindow() must become the main window. The focus widget must be a QLineEdit inside SchemeNameEdit. The test types "Caps" and a Backspace at whatever has focus and expects the field to read "Cap". Typing at the focus widget, rather than straight into the field, is what proves the keyboard really reaches it.

The test needs headers for the wait helper, YdSimCamera, YdSimWorld, SchemeRunWidget, YdCentralWindow and YdLabelEdit. It reads the camera's online flag under the camera's mutex.